The output guards that keep bndhost commands from overwriting their own input, or from writing a file a raster would read as its header, world or statistics file, take every path as a narrow string. Callers that already hold filesystem paths flatten them to text, and the guards rebuild paths from that text again and again. The guards should accept and hand back real filesystem paths, so that names travel unchanged from the command line to the file system. The demo's empty-folder check also does not belong in this output module.

Right now every entry point here takes a std::string: RefuseRasterOutput, the TextOutput constructor, and the IsRaster callback. Inside, Exists, LeadsTo and the TextOutput constructor each call sys::PathOf to rebuild an fs::path, and Remember and the filename comparison call sys::TextOf to go back to text. TextOutput keeps final_ and temporary_ as strings, and Path() returns a string that callers probably turn back into a path. The side-file role is found by SideFileRole, from an extension that RefuseSideFileOfARaster gets through tamsel::CPath helpers. PrepareEmptyFolder sits here too, although only the demo uses it.

The cause is the string-typed interface. Each round trip through text is a place where an encoding step can change a name, and the same conversions are scattered across the file. I will make fs::path the type of the interface: RefuseRasterOutput, the TextOutput constructor, IsRaster, final_, temporary_ and Path() all use std::filesystem::path, and the header includes <filesystem>. Text is produced only at the edges where it is really needed: error messages, the module's side-file naming, platform calls such as WriteRefusal, CreateHiddenFileBeside, RemoveFile, MoveReplacing and CopyPermissions, and the fixed pending buffer used by the signal handler. For those edges I use the platform's TextOf and PathOf in place of the sys ones. A small local helper wraps fennick::SideFilePath so RefuseOverlap and RefuseRasterOutput can stay in paths.

I could keep strings at the interface and only tidy the conversions inside, but that leaves every caller converting twice. I also drop SideFileRole and the tamsel path helpers, because fs::path::extension already gives me the extension. The shared side-file extension test from format/SideFiles.h decides whether the guard applies, and the role word is picked inline. One thing to check is that extension() and CPath's extension pointer agree on odd names, such as a file named just ".hdr" or a name with several dots. fs::path::extension returns an empty extension for a lone dot-file, so a file named exactly ".hdr" would no longer be treated as a side file. PrepareEmptyFolder moves into the demo, which is its only user, and comes out of the header.

Some edge cases need care. In RefuseOverlap the test for "this" now compares fs::path values, which compare by element rather than by raw text, so spellings with repeated separators probably count as equal. For a FIFO or character device, final_ is still set straight to out and the constructor returns. For a symlink, final_ becomes the canonical target, and a resolution error still throws with the name the user gave. The pending buffer must be filled from the narrow string that CreateHiddenFileBeside returned, so the handler removes exactly what was created. The kPathCapacity bound is unchanged.

Other code has to follow. Session's Probe and Import take fs::path and pass TextOf to the filter. The demo passes paths into Check, drops its Outputs and System includes, and gains its own PrepareEmptyFolder. Any remaining callers of TextOutput::Path(), RefuseRasterOutput or an IsRaster lambda written for strings still need a look.

Tests should check several things. The refusal texts should still name the input, header, world file and statistics file correctly. A side-file output whose extension differs only in case should still be refused when a raster of that name exists. An existing .blw or .stx beside a raster output should still be refused. Overwriting through a symlink should still replace its target. After destruction or an interrupt, no hidden temporary should be left behind. A name with non-ASCII characters should come out of Path() and Commit() unchanged.